Today the press grouping and the run-merging step only handle a flat list of feed items, so a plan's special item can only be used after the last press. A feeding that needs the special item partway through can't be turned into presses that way. The presses should carry where the special item goes, and reordering must keep it in place.

Right now PressesOf takes a plain vector of item indices and groups runs of equal items into presses of up to kSlotsPerPress slots and kItemsPerPress items. WithFewerRuns reorders the same kind of vector. Neither knows about the special item, so the caller has to treat it as something used after all presses. The searches probably now find feedings where the rare evolution happens midway, and the new tests build random feedings with the special item used at a random point. So I'm switching both functions to take a Path, which carries the items plus where the special item falls. PressesOf will return the presses together with specialAfter, the number of presses before the special item is used. That needs the special item to end a press, so no press straddles it. WithFewerRuns may only move runs within one side of the special item, because moving an item across it changes which mag the item feeds.

The level-mode rule for the last press stays. Edge cases: the special item used before any item, which should give specialAfter of 0, and no special item at all. The callers in the planner, and probably the Plan type, need to place the special item between presses. The tests' replay should pick the special item after exactly specialAfter presses and still reach the target.